In the opening-table mode of the cross-table window, the move columns have a fixed width. Longer move texts, with White's move and Black's reply, get cut off, so the line cannot be read without guessing. This happens when the grid is first filled and again after a click unfolds columns. The window can also be dragged down to a size where the book caption, the header row and the first few lines no longer fit. Each move cell should show its whole text, and the window should not shrink below a size that keeps those parts visible.

Today setGrid just calls apply on the grid. In tree_grid_mode, MSFlexGrid1_fold_columns sets the columns before the clicked one to folded_width twips and the rest to unfolded_width twips. The fixed 700 twips does not fit every move text in every cell font, so text gets clipped. The cross-table builder in frmMain already handles this for its first three columns. It measures each cell's text with QFontMetrics, adds padding, and widens the column when it is too narrow. I am moving that loop into FlexGrid as widenColumnToText(col, padding), which returns the pixels it adds. make_cross_table still needs that number for its sum when sizing the window. Then frmMain and the opening table can share one routine instead of a second copy.

In tree mode, setGrid widens every column from 1 upward after apply. Column 0 is left alone because it is probably not a move column. fold_columns widens only the unfolded columns, right after setting them to unfolded_width. The folded columns stay narrow on purpose, since widening them would undo the fold. The widening only ever grows a column, so a cell with short text keeps the twips width it was given. The helper sets pixels directly with setColumnWidth, not through the twips setter, so colWidthTwips still reports the requested value. The header comment should say so. I use 10 pixels of padding. It lives in a local constant because I can't tell from here what value frmMain's text_padding has.

For the window I add setMinimumSize(360, 200) in the constructor, before resize(640, 480). Those numbers are my estimate of what fits the caption, the header row and a few lines. A GUI test should fill the grid in tree mode with a long move string in one cell. It should then check that the column's pixel width is at least the text advance plus the padding, and that this still holds after a fold click unfolds that column. It should also check that the window's minimumSize is honoured.